With RememberState on, a start that gives nothing to play restores the last playlist. The playlist file is only read after the window exists, and that read parses and indexes the whole file. With a list of a hundred thousand items, this keeps the restored item waiting long after the window is up. The reading should start as early as possible, ideally while the window is still being made. The item should then open as soon as the window asks for it. Whatever the user opened in the meantime must still win.

Today LoadSessionState reads the [State] section from the settings file. ReadSavedSession then takes the list as a second IniFile, which is either the playlist file or the settings file of older runs. Loading that IniFile parses every line and builds an index. ListedItems then looks up Track0 onward one key at a time. On a very long list that costs several times a single pass, and all of it comes before anything opens. The reading also cannot begin before the toolkit starts, because LoadSessionState is only called once the window wants it.

My plan is to add StartReadingSessionState, run before the toolkit starts. It reads on the scan worker and keeps its result in a shared SessionReading holding two flags: read and wanted. The restore happens only once both are set, so an early finish never restores before the window asks. RestoreSession still gives way when PlaylistItems is already non-empty. ReadSavedSession changes to take the playlist file's text as a string_view. ListedItemsOfText reads that text through once with ForEachIniKey, bounded by IniLineCount. I do not simply reuse IniFile, because IniFile's index is exactly the cost I want to avoid. The single pass still has to follow the IniFile lookup rules exactly. That means names in any case, and the first of a repeated name wins. Numbers must be written as a save writes them: no leading zero, no sign, no blanks. Only the first matching section counts, and a BOM and CR LF are handled.

Callers and tests that built an IniFile for the list now call ReadIniText instead. The tests should pin down two things. First, an early reading restores only when LoadSessionState asks, and never over an item opened meanwhile. Second, a table of hand-edited files yields the same items the lookup rules give, including track numbers past the file's line count.